A chunked dataset whose chunks are wider than the dataset can get past the check on values that were never stored. An example is a 4000×3 array stored in 1×48 or 64×64 chunks that the writer never fully filled. Rows that were never written then read back silently as fill values, even though the file never held them. The limit on unstored values should depend on how many values actually sit inside the dataset, whatever the chunk shape. Files declaring far more than they store should be refused with a clear MalformedFile message. A dataset missing only a small tail should still read.

The reader allows only a small amount of declared but unstored data. The constant's comment gives that allowance as 64 KiB, and its stated reason is that the library returns the fill value for chunks that were never written, at no cost to the file. The check has to compare the values a dataset declares against what its stored chunks can hold. My guess is that it reckons each stored chunk at its full declared size. That works for 1-D chunks that fit inside the extent. It breaks when a chunk reaches past the dataset. Take a {4000, 3} dataset in {1, 48} chunks with 500 rows written. Counted whole, 500 chunks cover 24000 values, more than the 12000 declared, so 3500 missing rows would read as zeros. The library never reads the part of a chunk outside the dataset. The correct capacity of a chunk is therefore its intersection with the extent, here 3 values per row chunk.

So the count has to be clipped per dimension. Each stored chunk holds at most the product over dimensions of min(chunk, extent) values. Chunks that overhang the last edge could be clipped more tightly, but an upper bound is enough for this refusal. For {64, 64} with 512 rows written that gives 8 chunks of 64×3, so 1536 values. For {1, 3} it gives 1500, the same as {1, 48}. That equality shows chunk width stops mattering.

The fixture needs a multi-dimensional form of partly_written_dataset that writes leading rows with value i at flat index i. The 1-D form can forward to it. It also needs an unlimited maximum shape, since chunks are allowed to reach beyond current dims on resizable datasets. The 2 MiB padding dataset probably keeps some check tied to file size from refusing the file first. That way the only thing tested is the stored-chunk count.

The tests should cover four things. First, count and read both give the exact message with declared 12000 and the clipped capacity, across all three chunk shapes. Second, the 1400-row case leaves 2600 rows, 62400 bytes, which is still within the allowance. Third, that case must read all 12000 values, with the last written value equal to its index. Fourth, the value right after it must be 0.0.